When the user's number preferences change, ppParameter keeps formatting plain numbers with its own stale format. Only money formatting follows the preferences. Plain parameter numbers should pick up the same decimal point and other settings whenever preferences are applied, so displayed values stay consistent.

Right now ApplyNumberFormats fills in gPlainNumberFormat, turning on decimalsOn and trimZeros, and then pushes only the money format out through ppMoney::SetDefaultFormat. ppParameter has its own plain-number format, and nothing passes the freshly derived plain format to it. Its decimal point and other fields can therefore drift from PlainNumberFormat(). I am making ApplyNumberFormats also call ppParameter::SetPlainNumberFormat with gPlainNumberFormat, the same way it already handles ppMoney. ApplyNumberFormats is the place that derives the formats, so the push belongs there rather than having ppParameter read the preferences lazily.

This creates process-global state that outlives each test, so the test fixtures that change preferences need to handle it. That covers MoneyText, PreferencesFile, and TextsById::LookupsUseTheCurrentLanguage. Each already saves and restores ppMoney's default format. Each now also has to save ppParameter::PlainNumberFormat() and restore it in teardown or at the end of the test, after ApplyNumberFormats or ApplyDerivedSettings runs. In SavedFieldsComeBackAtTheirOffsets I'll assert that ppParameter's decimalPoint matches PlainNumberFormat()'s.